The forms, such as the section screen's cover dialog Form22, hold a reference to the whole application object. The application object carries too much, and everything that includes its header gets tied to it. The forms should depend only on the narrower workspace that owns the screens and their shared actions. They should still build and behave as they do today.

Form22 forward-declares app::Application, takes it by reference in its explicit constructor and keeps it as app_. It passes the same object on to platform::Form. Sibling forms such as Form14, Form21, Form25, Form3 and Form7 do the same. Their sources include "app/application.h". Some also call free helpers like app::withdrawEveryResult(app_). I am moving the forms onto app::Workspace, so the header here only needs its forward declaration, constructor parameter and member type swapped. The source must include "workspace/workspace.h" instead. Form22 keeps using app_ the same way, and its layout and box rules stay untouched.

Workspace is probably the same kind of object the base class accepts. platform::Form still has to take it as its host, and I still need to check that. Other forms need the same swap. Where they call free withdrawal helpers, those calls become member calls like app_.withdrawEveryResult(). Tests should construct Form22 from a Workspace and confirm it opens as a fixed dialog with the application title.